When memory runs out, xrdtool currently dies with an uncaught std::bad_alloc and aborts. This can happen on absurd inputs or limits, in any command, on a reader thread, or inside libxml2. It should instead behave like any other failure: print a short out-of-memory message and exit with the usual error code. Outputs that are partly written should be cleaned up as normal.

Today main builds the argument vector, picks a command, and returns that command's result. Nothing catches std::bad_alloc, so running out of memory ends in std::terminate. That skips the unwinding that removes half-written outputs, and the exit status is not the one we document for errors. My plan is to move the present body into runCommand in an anonymous namespace. main then wraps that call in a single try that catches std::bad_alloc, writes "xrdtool: out of memory." to stderr, and returns xrdtool::kExitError. I catch only bad_alloc, not everything, so other bugs still show up loudly. One handler at the top is enough because each output's owner removes it during unwinding.

A top-level catch only works if the exception actually reaches main. The other pieces handle that. The libxml2 callbacks must not throw through C frames, so they stop the parser and the exception is raised after libxml2 returns. The diff command's reader thread hands its failure back as an exception_ptr after the join. Tests should check a forced bad_alloc for the message, the exit code, and that no partial output is left behind.